Test results XML is now to be read from a stream in pieces rather than as one whole buffer. Lossy UTF-8 decoding of each piece must give exactly what decoding the whole text gives. Today a multi-byte character split across two pieces turns into replacement characters.

utf8_lossy decodes one complete buffer and replaces each invalid sequence with U+FFFD. If I call it piece by piece, a sequence cut at the end of a piece looks invalid and gets replaced. Its remaining bytes at the start of the next piece are then replaced as well. I need to know how many trailing bytes to hold back and carry into the next piece. I will reuse valid_sequence_length instead of writing a second decoder, so the rule for "incomplete" matches the rule the lossy decoder already uses.

I look back over at most the last three bytes, skipping continuation bytes, until I reach the first other byte. If that byte is ASCII, or a lead byte outside 0xC2 to 0xF4, or starts a sequence that is already complete, the tail is 0. Otherwise I hold the bytes back only when the valid prefix reaches the end of the buffer. For example, an overlong E0 80 should be replaced now, not carried. Lone continuation bytes and an empty buffer give 0.

Tests should cover:
- a truncated two-, three- and four-byte sequence
- a complete sequence at the end
- an overlong or surrogate prefix
- stray continuation bytes

The fuzzer should also check that reading the XML in pieces gives the same result and the same error message as reading it whole.